Tests that type a value into a grid cell each repeat the same steps: select the cell, focus the grid, press F2, find the editor, type, and press Return. The receipt-line amount test is one of them. A single shared way to do this would keep such tests short and make them all behave the same way.

Right now `ANewReceiptLinesAmountIsWholeBeforeTheSave` drives the editor by hand. It calls `setCurrentCell` on the `K_ALACAK` column, focuses `cxGrid`, sends F2, and takes `QApplication::focusWidget()` as the editor. It asserts that this editor is not the grid itself, then types "6624" and presses Return. Other grid tests probably need this same sequence, so I am moving it into a shared test helper, `test::HucreyeYaz`, which takes the grid, row, column and text. I prefer a helper that goes through the real F2 editor over calling `setItem` or `setText` directly. The point of the test is that text typed through the delegate is reformatted, and writing to the item would skip that path.

One thing needs care. The `ASSERT_NE(editor, f.cxGrid)` guard has to stay inside the helper. A fatal gtest assertion there only returns from the helper, not from the test, so the test keeps running after a failure. I still need to check whether callers should test `HasFatalFailure`. Apart from that, the test keeps its checks: the column is wide enough before any edit, the cell exists, and the typed amount reads "6.624,00".